The game history cannot tell a solo game from one played against the computer, so best scores for the two get mixed together. It also stores a word count that can disagree with the stored score: when shared words are left out of the score, they are still counted as words. Each game's line should say whether the computer was the opponent. The words should be counted by the same rule as the score, and each kind of game should keep its own best scores. The records window should also open and refresh quickly even when the history is long. Entering a board code to play should use the game's own dialog rather than a bare generic input box.

Today `RecordFinishedGame` takes `record.score` from `m_shownScore`, which already leaves shared words out when that option applies. `record.words`, though, comes from `WordLists[0]->GetWordCount()`, which counts every word found. Against the computer with `ScoreUniqueWords` set, the two numbers follow different rules. Nothing on the record says who the opponent was, so the history cannot separate the two kinds of game. I want the word count from `NetworkGame::ResultOf(*WordLists[0], m_computerGame && m_options->ScoreUniqueWords).Words`. That helper already decides what counts, so the word rule stays in one place instead of being repeated here. I'll set `record.opponent` to `GameHistory::Opponent::Computer` or `None` from `m_computerGame`.

On the history side, `FormatLine` writes an optional eighth field, "computer", only for computer games. Solo lines stay exactly as before, so old files still read. `ParseLine` has to accept seven or eight fields, and `BestScores` has to group by opponent. The edge cases are a solo line that must not gain the field, and a file that mixes old and new lines.

`ShowRecords` and the refresh after a finished game both call `ShowHistory(GameHistory::Load(path))`, which reads the whole file every time. I'll switch both to `ShowHistoryFile(path)`, so the records window keeps a `HistoryFile` it can refresh by itself. The games list becomes a table view over a model instead of a tree of items. The catch is that `HistoryFile` has to read exactly like `Load`. That includes CR LF endings, blank lines, damaged lines between good ones, a last line with no end, a cut last line, and a line longer than one read. The damaged count and the first damaged line must match too.

`PlayBoardCode` builds a `QInputDialog` by hand, setting the object name, title string 228 and label string 223. I'll replace it with `frmPlayBoardCode`, which takes `SetCode` for a valid code already on the clipboard and returns `Code()`. Then `QInputDialog` can come out of the includes. Tests should pin down several things: the "computer" field round-trips, the best scores split by kind, and `HistoryFile` matches `Load` on each file shape. The records UI tests move to row counts and cell text of the table, and every column should fit without sideways scrolling in Spanish, English and Italian.